The query compiler and its helpers (CompiledQuery, SourcePath, PathKind, Literal, the XML reader, value comparison) live in a namespace called offline_query. That name is misleading, since the code is a general XPath query layer. It should be in a namespace named after that role, and every user should be updated so the build stays consistent.

Right now EventQuery::Open takes a std::unique_ptr<offline_query::CompiledQuery>. It walks the query's sources() as offline_query::SourcePath values and branches on offline_query::PathKind::kChannel to resolve channel files through QuerySources. The parser, the XML reader and CompareValue are being moved into the xpath namespace. So every qualified reference here has to follow: the parameter type, the SourcePath binding and the kChannel comparison. The logic stays the same, and the channel lookup and error handling are untouched.

I could add a namespace alias so offline_query keeps compiling. I'd rather do a clean rename, because an alias keeps the misleading name alive. The header declaration of Open, the constructor and the query_ member have to change in step with this file, as do RecordStream, QueryReadsValueText, OfflineEventLog::EvtQuery, the fuzzer and the tests. A search for any remaining offline_query mention is still worth doing. No new test is needed. The existing suites compiling and passing with only their namespace qualifiers renamed is what pins this down.